The differential tests only check that the embedded engine and the server agree with each other. They never check that either one gives the answer the SQL Server dialect actually means. A shared mistake can pass unnoticed: money times a decimal rounded the wrong way, an int column quietly holding a number past its range, or a text stored into a number column. We need tests that pin the correct results and the exact Chinese refusals for these cases. We also need tests showing that any pattern a user types into a search box is accepted, and matches the same way, on both engines.

I want this dialect test file to check the answers themselves, not just agreement between the engines. On the translator side, the money path for a decimal or unknown operand is currently CAST(ROUND((x) * 10000) AS BIGINT). That rounds a floating product, so 0.613 * 1.15 is not computed exactly. Whole numbers become money as (x * 10000) with no widening, which can overflow on the server's 32-bit int. A negative literal stored into an int column goes through toStorage without any range check. A non-literal text value stored into an int, flag or money column is not refused up front, and the server would accept one that happens to read as a number. Both engines can be wrong in the same way, and the differential test cannot notice that.

The translator is being fixed alongside this. Exact decimal folding for money, a range check when storing into an int column, a refusal when text is stored into numeric columns, a BIGINT cast on the server side, and a lib_money helper in place of the ROUND cast. Those fixes need tests that state the right result, so I'm adding a data-driven test, arithmeticAsTheDialectMeansIt. Each row is a statement plus the expected result. For a SELECT that is the first field of the first row. For an UPDATE it is the affected-row count. When the statement is refused, it is the ado::Error description. Comparing a single string keeps each row to one line. The refusals are built from the ado::msg helpers (divisionByZero, arithmeticOverflow, operandTypeClash) rather than copied as literals, so the wording stays in one place. That needs the db/ServerMessages.h include.

The rows are picked at the edges. Money times a decimal must come out as 0.71 after CONVERT with style 0, and a negative half must round away from zero to -0.01. A stored price times 1.15 and divided by 0.3 must give 52.325 and 151.6667. An UPDATE that adds 0.613 * 1.15 to an account must succeed and report one row. Whole-number division truncates, so -7 / 2 is -3. Division by zero is refused in four forms: a literal divisor, a column that holds zero for R2, money divided by zero, and a remainder by zero. For int range, 2147483647 + 1 must overflow, but 2147483648 + 1 is already a wider number and gives 2147483649. Storing 2147483648, or a sum past the int range, into an int column must be refused, and so must pushing an amount past money's upper end. Text stored into an int or a money column must be refused as a varchar clash with int or money.

Several of these rows rely on seedLoans data: R2's current loan count is zero, and the price of book 978-1 is probably 45.5. I'll check that the seeding really gives those values before trusting the expected strings.

The second test, everyTypedPatternIsValid, sends LIKE patterns through a real query on the reader names and compares the names that come back, in reader-number order. The cases are ones a user could type without meaning anything special. A reversed range [9-0] must match nothing and raise no error. A set of Chinese characters [王李] must find 王小明 and 李小红. A trailing escape character stands for itself. An escaped % is a literal percent sign. An unclosed [ must be accepted rather than rejected. A backslash is not an escape unless ESCAPE names it. The test builds an ESCAPE clause only when the escape column is non-empty.

Each row opens its own TempDb, so an UPDATE in one row cannot leak into another. The only thing left to confirm is that column() and db.scalar() return the text forms these expectations assume.